The local cursor still exposes a handful of public fields: the index definitions, the record bitmap, the edit record buffer and the exclusive flag. Test fixtures and helpers write these directly. The cursor should have no public fields left. Callers should read and set this state only through accessors and named writers, so the cursor controls how its definitions, edit record and flags are set. The test helpers must be moved over to that interface.

This test helper reaches into the cursor in two places. Open sets C.FExclusive directly, builds C.FIndexDefs in place with make_unique, and then calls Assign on it. BeginEdit checks C.FEditRecordBuffer, allocates it through AllocateRecordBuffer if it is null, and copies the current record into it. The cursor header is dropping those public fields in favour of accessors and whole-list setters, so these writes will no longer compile. Other fixtures, the range-view test and the dataset-level BeginEdit have the same pattern and are moving too.

For the index definitions, I build a local TQXLIndexDefs, Assign the table's index manager definitions to it, and hand it over with SetIndexDefs. That matches the header's rule that each list is set whole, the way an open sets it. I could have added a mutable getter instead, but that would reopen the field in all but name. The lazy "allocate if null" step in BeginEdit belongs in the cursor. I use PrepareEditRecord there and copy RecordBufferSize bytes into the pointer it returns. This relies on PrepareEditRecord reusing an existing buffer on repeated edits instead of leaking or reallocating one, and that is worth a check in its body. The exclusive flag goes through MarkExclusive. The existing disk and memory table tests, moved over to the same interface, should pass, including the update-whose-index-fails case that depends on the edit record holding the old key.